A bare raw image with no cue sheet whose sectors carry no sync pattern, such as an audio rip, is probably misread today. Detection seems to hinge on finding the sync bytes, so such a file could fall back to 2,048-byte sectors even when its length is a whole number of 2,352-byte sectors and not of 2,048. It should open as raw 2,352-byte sectors, sized by its length, so sheetless raw dumps of audio load correctly.

The open table already pins down several sheetless cases. raw.bin carries sync patterns plus a partial fourth sector and opens as 3 sectors of 2,352 with offset 16. data.iso opens as 5 sectors of 2,048. both.img, whose size of 2,352 × 2,048 divides evenly both ways, opens as 2,352 sectors of 2,048. The missing case is a raw file with no sync anywhere. Its size should decide: if the length splits into whole 2,352-byte sectors but not 2,048-byte ones, it is raw. If it splits both ways, as both.img does, 2,048 should probably still win. I need to check the open path so that the size test runs when the sync probe finds nothing, and so the sync-based and ambiguous results stay as they are.

For the test, I'll write seven raw sectors of a 16-bit stereo sine tone. Its samples must never form the sync pattern, and 7 × 2,352 is 8.04 sectors of 2,048, so only the size rule can classify it. I expect one track of 7 sectors at 2,352 with offset 16 and the same track entry as the other rows. That entry may not be the right control for audio, which still needs a look, but the table uses that shape for every sheetless image.